The unload child tests FirstHandlersWhileThreadsEnd and HookCallInFlight each carry their own hang handling. That means a hand-rolled thread wrapper, 60-second waits, polling budgets, a failure counter and a helper that prints "hung" and terminates the process. The parent test already runs every child under a deadline, so this duplicates it and buries what the tests exercise. The children should be plain: standard threads, direct expectations on each call, and joins. A hang is left to the parent to catch and report. The parent's failure message should say a child may have hung, not only crashed or failed.

Today both child tests start their threads through BodyThread, a struct that holds a std::function and a handle from CreateThread. They finish through EndAllOrDie, which waits up to 60000 ms on each thread and otherwise prints "hung: ..." to stderr, flushes, and calls TerminateProcess with exit code 3. FirstHandlersWhileThreadsEnd tallies failed CreateAndReleaseHandler calls in an atomic `failures` and checks it once at the end. It waits for `ready` by polling Sleep(5) up to 6000 times, then checks the count. HookCallInFlight waits 60000 ms for the hook call to arrive and HoldingHook waits 60000 ms to be released. That is a lot of machinery around two short scenarios.

The comment above EndAllOrDie says a hang would hold the loader lock, so the process could not end normally and has to end itself. But these tests only run as children of NoHookOfTheModuleOutlivesItWhicheverWayItIsUnloaded, through RunChild, and a child stuck that way still ends when the parent's deadline runs out. I still need to look at RunChild to confirm it kills the child on timeout and returns a nonzero code, because the simplification depends on that. Once it holds, every in-child timeout is redundant. I'll change the parent's message to "crashed, failed or hung" so a timeout is not misread.

I'll use std::thread and join, since `<thread>` is already included, and drop `<cstdio>` and `<functional>`, which only the removed code used. In FirstHandlersWhileThreadsEnd I create all eight threads up front with an `ending` flag. The first four make and release a handler, count themselves ready, and park on `go`. The other four park on `go` before making their first handler. Before, those four were created only after the canUnloadNow check. Now they exist earlier but touch nothing of the module until `go` is set, so the race between first handlers and ending threads stays the same. Whether the earlier DLL_THREAD_ATTACH matters to the module is probably not an issue, but it deserves a glance. Each call gets its own EXPECT_EQ(S_OK, ...), which reports at the failing spot instead of an anonymous count. Non-fatal expectations from worker threads are fine here.

For edge cases, the ready loop becomes an unbounded `while (ready < 4) Sleep(1)`; if it never ends, the parent's deadline catches it. I drop the ASSERT_TRUE on `loaded.module` and the exports. If they were missing, the first call would crash, and the parent reports crashes too. The final canUnloadNow check becomes an EXPECT, so FreeLibrary and ModuleGone still run and report. In HoldingHook, SignalObjectAndWait signals `inside` and waits on `end` as one call with INFINITE. In HookCallInFlight I take the factory before creating the events, so a failed getClassObject returns before any thread exists. Inside the thread, the first CreateAndReleaseHandler is now checked too. The popup only has to exist long enough to fire HCBT_CREATEWND, so 1×1 is enough.

The order that matters in HookCallInFlight stays intact. The holding hook goes in before the module's watcher so the watcher calls it. The main thread releases the factory and expects S_FALSE while the call is held, then sets `end`, joins, and expects S_OK.

To check this, I'll run the parent test and see all seven ways return 0. I'll also deliberately make one child hang, for instance by never setting `go`, and confirm the parent times it out, reports the new message, and does not stall the suite.